The handling of REFMSG_MODIFIER_RENAMED in RefNode::OnOtherMessage tests the same condition twice in a row, once for each of the two calls it guards. This is repetitive and easy to break when editing. Rework it so each guard is checked once, with behavior unchanged.

Right now the rename case looks up the target in OSRefMods. If it finds it and OvrOSStackWhole is not set in OverriddenFlags, it calls RecordModRename and then FollowAddedModRename. In both places the same test is written out separately before each call. The WSRefMods branch does the same thing with the `ws >= 0` check. Nothing changes either value between the two calls, so the duplication adds no behavior. It is a trap, though: someone could edit one guard and forget the other, and then the record step and the follow step would disagree. I am wrapping each pair in a single braced if.

The logic stays exactly as it is. If the modifier is found in the object-space list, the code still returns early even when the whole-stack override blocks the two calls. The lookup order stays object space first, then world space. I do not expect any change elsewhere. An existing or new test should confirm three things: a rename of an object-space modifier is recorded and followed, nothing happens under OvrOSStackWhole, and a world-space rename is still handled.